Adding a large folder to the main window blocks it. Today the files are walked and loaded on the window's own thread. For runs of more than a couple of hundred files a modal progress dialog appears, and it lets the window repaint only every so often. The window stalls and cannot be used, and nothing reports which files were skipped or why. Adds and refreshes should run in the background, with progress and Cancel in the status bar. The add should end with a count of added and skipped files, and a click on that count should list the skipped files and the reasons. An add asked for while a load runs should wait its turn, not be refused.

Right now AddPaths walks the named paths on the GUI thread. It builds the full file list through WalkedFiles and ListWalkedFiles and then passes it to LoadFiles. For runs above kProgressThreshold, MakeProgress puts up a window-modal QProgressDialog that calls processEvents about every kProgressIntervalMs. So the event loop only runs when the progress callback does, and a slow file or a cold disk freezes the window in between. Short runs get no feedback at all. AddDropped leaves the status line stale until the next selection change. RefreshAll reloads everything on the same thread.

I want the walk and the loading moved off the GUI thread and into a loader object that the window owns. That is TTrackLoader, held in a unique_ptr, with a Finished signal and an IsRunning check, and probably a kind that tells an add apart from a refresh. The window then gets the loaded rows in batches. I could keep the modal dialog and just make it pump events more often, but that still stalls the window and cannot show where a file was skipped. For progress I am adding a small box to the status bar, built in CreateStatusBar: a label, a QProgressBar and Cancel. Next to it goes a QToolButton for the "N added, M skipped" report, and clicking it calls ShowSkippedFiles, which shows a dialog listing each skipped path with its reason. LoadFiles now takes the QStringList itself. EncodedPaths only converts names to the file system's encoding, because walking becomes the loader's job.

There are a few edge cases. An add that arrives while a load is running, including a drop, must not be lost. It goes into FQueuedAdds and starts from LoadFinished. SetBusy has to disable the list-changing actions for the whole load, not just for a synchronous call, and their tool tips should carry kBusyHint so the user knows why. Closing the window during a load needs the loader stopped cleanly, which I still need to check in the destructor. After a drop, the status line should show the new total once the load ends.

The tests can no longer assume that AddPaths returns with the rows already in place. They need a helper that waits for Finished, or returns at once when nothing is loading. Then they should pin the row counts and order, AddReportText (for example "2 added, 2 skipped" for a file named twice, which adds two rows, a non-music file and a missing file), and the refreshed StatusLine after a drop. The app benchmark should wait the same way. It should also measure the longest gap of the event loop during an add, which is the stall this change is meant to remove.